The main window class is bloated. It owns about forty raw widget pointers as separate members, plus a family of private window-building methods, all mixed in with run state, settings handling and event code. The header is hard to read, and so are the source files that touch those widgets. Every new control adds more clutter.

We want the widget set and the code that builds and lays it out to live on their own, apart from the window's behaviour. The window, the layout, focus handling and every run or output behaviour must stay exactly as they are now.

Right now MainWindow declares each control as its own pointer member: inputFileEdit_, outputBox_, listWordsButton_, wordCountLabel_, beginMetaTagWithEdit_, bottomStrip_ and the rest. It builds them in createControls, which calls createInputFileRows, createWeightRows, createRunRows, createBottomStrip and setTabOrder. Every handler reaches the widgets through those members. In this file, setOutputText writes outputBox_, and onListWordsClicked reads the caption of listWordsButton_ to decide whether a click means Stop. runLocked clears and repaints the output and swaps the button caption. takeRunResult appends the stopped line or updates the word count label. writeOutput syncs the "begin meta tag with" box, and flushProgress batches words into the output box.

The problem is one of structure, not of behaviour. Widget building and widget ownership sit in the same class as run state, settings and event handling. The header carries a long wall of nullable pointers and six building helpers that nothing outside the constructor needs. I want a separate MainWindowControls type, held as a value member ui_. It carries the same pointers under the same names without the trailing underscore, and a create(this) call builds and lays them out. The constructor calls ui_.create(this) where it used to call createControls, and everything else reads ui_.outputBox, ui_.listWordsButton and so on.

I also weighed a Qt Designer .ui form. It would hand me a generated Ui class in much the same shape. But the layout here is computed in twips through TwipScale and logicalDpiY, and onLargeWindowToggled resizes outputBox and moves bottomStrip by hand, so a static form would fight that code. A plain struct keeps the existing building code, which only moves. I also decided against a full view class with its own methods. That would mean rethinking the event filters and the connectHandlers loops, which is more than this cleanup needs. Plain public pointers keep the edit mechanical: each member access becomes ui_.name.

Edge cases are mostly about ordering and lifetime. ui_.create(this) must run before normalHeight_ reads height() and before connectHandlers and loadState, exactly where createControls was. The widgets are still parented to the window, so Qt ownership and deletion stay the same, and MainWindowControls must not delete them itself. The ending_ guard in runLocked and the Stop-caption comparison both depend on the same button, so that name has to map one-for-one. The destructor probably touches some widgets and still needs a look.

Beyond this file, the header drops the building helpers and the pointer block, adds ui_, and includes the new controls header. The constructor and connectHandlers/connectButtons switch over, as do onCopyToClipboardClicked and onLargeWindowToggled. The building code moves into the new unit and probably needs access to LinkLabel and TwipScale. Any other source file that still uses an underscored member must be converted too, or it won't compile, which at least makes misses easy to find.

Tests should pin down that nothing observable moved. Widget geometry and tab order after construction should match what they are now. Clicking List Words during a run should flip the caption to Stop and back, and stopping should append the stopped line and clear the count. Generating a tag should update the begin box and the output text. Large-window toggling should resize the output box and move the bottom strip. If there are tests that reach widgets by member access, they need to move to ui_.